When an audio or video source is damaged, the ffmpeg-backed conversion reports it badly today. A file whose container won't open, or whose stream declares a codec nothing can decode with its parameters, surfaces as a raw ffmpeg failure full of demuxer names and errno words. An M4A whose sample tables have lost their entries converts with exit status 0, writes nothing of the sound, and then fails output verification with an ffmpeg error. Such sources should be reported as damaged media, naming the file, as the in-process engine does. Separately, a FLAC or MP3 with damaged frame headers should still convert to MKV or WebM with timestamps that only go forward.

Today, when ffmpeg exits non-zero in `FFmpegEngineAdapter::convert`, the adapter discards the temporary output. It then checks only whether an MP3 target had no audio stream, and otherwise builds an `ffmpegFailed` error from ffmpeg's stderr summary. When ffmpeg exits 0 but `verifiedOutputProblem` objects, it also throws `ffmpegFailed`, with the verifier's complaint plus ffmpeg's words. Neither path asks whether the source itself is broken. So a user with a corrupt file gets a message about the tool rather than about their file. That is wrong, because the in-process pump is starting to throw `damagedMedia` for the same cases.

On the failing exit path, for anything that isn't a picture, I want to probe the source with libav before falling back to ffmpeg's words. I'll add a helper, `sourceDamage`, that opens the source with `LibavRuntime::openLocalInput` and walks the audio and video streams, trying `openDecoder` on each. A `LibavError` from the decoder counts as damage unless it is `AVERROR_DECODER_NOT_FOUND` for a stream that names a real codec. That case is this program's lack, not the file's fault, and it matches the rule the pump now applies. A stream with `AV_CODEC_ID_NONE` is damage regardless. If the file holds no audio or video stream at all, I treat the headers as lost. `openLocalInput` may itself throw `ConversionError::damagedMedia` for files no demuxer reads, so I pass that through. Every other exception means "not provably damaged", and the existing messages still apply. Probing only after ffmpeg has failed keeps the common path free of an extra open.

The exit-0 case needs its own rule. ffmpeg skips a stream whose sample tables are empty and writes nothing of it. The verifier already failed, and `timeline` records per-stream information in which an empty entry means no packets. If the selected audio or video index lands on such an empty entry, I throw `damagedMedia` instead. I must guard against a missing timeline and an index outside `timeline->streams`. I read the timeline only after checking it is present, so the lambda's dereference stays safe.

For the backwards timestamps, ffmpeg carries a FLAC or MP3 frame header's stated time straight into Matroska. Rather than fix up times afterwards, I'll regenerate them for pure sound bound for `mkvFFmpeg` or `webmFFmpeg`: `-af asetpts=N/SR/TB` counts each frame from the samples before it. I apply it only when `rawInput` is empty and `MediaKind::detect` says audio. Video timing stays untouched, and other targets keep their current arguments. I still need to check that adding `-af` doesn't collide with any audio filter already set elsewhere in `argumentList`.

Other code has to follow. `OutputVerifier::sourceTimeline` and `sourceLengths` currently catch only `LibavError`. Now that `openLocalInput` can throw `damagedMedia`, they should return nothing for it and rethrow other kinds. Otherwise the verifier would abort the conversion before my classification runs. The pump gets the matching decoder rule, using the input URL's filename. The LibavRuntime test needs its non-media files split out, since they now raise `damagedMedia`.

The tests should pin down several things. A FLAC with a duplicated 4096-byte stretch must convert to both MKV and WebM with strictly increasing packet DTS. An M4A with zeroed entry counts in `stts`, `stsc` or `stco` must fail for MP3 with `damagedMedia` naming the file and leave the output folder empty. In the pump test, a codec without a decoder stays `exportFailed`, while `AV_CODEC_ID_NONE` becomes damaged.